Writing a rendered song to a file has several problems. If the output path is the input song itself (by another name, a link, or standard input redirected from it), the input can be overwritten. Replacing an existing file loses its permissions, and a file the user may not write is replaced anyway because its directory allows it. A long file name can push the temporary name past the filesystem limit. Error messages are worded oddly. Writing past the file size limit (ulimit -f) should fail with a reported error rather than silently ending the process.

Today the platform header offers `giveNewFilePermissions`, which gives the mkstemp temporary the permissions a new file normally gets. `OutputFile::open` builds its temporary name by appending ".partial-XXXXXX" to the target and never compares the target with the input. `setTerminationHandler` also quietly ignores SIGXFSZ. That last part is a separate decision stuffed into signal setup, so I am pulling it out into its own `failWritesPastFileSizeLimit`, whose comment says why: EFBIG then gets reported like any other write error. On Windows it does nothing. Callers that relied on the old behaviour probably need to call it explicitly, and that needs a look.

To tell whether the output is the input, comparing names is not enough, because hard links, symlinks and other paths defeat it. So I am adding `FileIdentity` (device plus file number, compared with a defaulted ==), plus `regularFileIdentity` and `standardInputIdentity`. On POSIX they come from stat's st_dev and st_ino. On Windows they come from the volume serial number and file index, restricted to disk files that are not directories. Anything that is not a regular file gives false, so pipes and terminals never match.

`givePermissionsOf` replaces the old permissions function. It copies the replaced file's mode minus the set-user-ID, set-group-ID and sticky bits, and falls back to new-file permissions when there is nothing being replaced. `writeAccessError` makes an existing file the user may not write get refused the way '>' would refuse it. `fileNameStart` and `maxFileNameLength` let the temporary name be cut to fit the directory's limit without splitting a UTF-8 character. Tests should cover a hard-linked or stdin-redirected input being refused, kept modes, a read-only target being refused, and a name near the maximum length.